The login item starts the app with no arguments, so anyone who runs it against their own databases (via --db or --user-db) gets the default ones at the next login. The login entry should start the app with the same databases it was started with this time, given as absolute paths. One-off options such as --debug-log or --open-window should not be carried over.

Today the login item's entry describes only the program. Nothing from the current launch's parsed options reaches it, so database choices are lost at login. I want the login item to derive its arguments from the LaunchOptions the app was started with. It should keep only the database options and drop everything else: a debug log or a window to open belongs to this run, not to every login. The output order should be fixed, --db then --user-db, whatever order they were typed in. A relative path has to be made absolute against the directory the app was started in, because at login the working directory is probably different. That means LaunchOptions::parse needs the working directory, which still needs a look.

A path may contain spaces, like "/data/My q.sqlite". It must stay one argument, and writing it into the autostart entry probably needs quoting. The test should pin down four cases: no options gives nothing, only unrelated flags gives nothing, an absolute --db passes through unchanged, and a relative --user-db given before --db comes out reordered and resolved against "/w".